The station simulator can't make a station write an answer a second time on its own, out of turn, with later answers going out ahead of the copy. Client tests need this stray duplicate to check that a late repeat isn't mistaken for the answer to a newer request.

Today the outbox in the header writes each entry once, in queue order. Entries can be delayed, held together, or marked to close the connection, but nothing is ever sent twice. To repeat an answer, I add an addRepeated entry point that queues bytes like add() does. The entry records repeatAfter, the time in nanoseconds after its write that it should go out again, with -1 meaning never. When pump() writes an entry that has repeatAfter set, repeatLater starts a single-shot timer that writes the bytes again outside the queue. I could instead queue the copy as a normal entry, but then everything behind it would wait for the gap, and that removes the out-of-turn behaviour the tests need.

The timer is parented to the socket and does nothing if the connection has dropped, so a closed link gets no stray write. The gap is clamped at zero and rounded up to whole milliseconds. On the station side, the repeat applies to the last frame of the next answer for that code, and that setting is cleared once it is used. A test should check that the answers behind the repeated one arrive first and that the copy comes no earlier than the gap.